A printer settings group can hold absurd paper sizes or offsets, such as a width of 1e300 or an xoff of -1e300. These are taken as they are today, and the painter's coordinates in 0.1 mm can then overflow int. Sizes beyond any real paper should fall back to the key's default, and offsets should be held to a sane range, so printing stays well-defined.

Right now ReadLength accepts any finite positive number for width and heigth, and ReadNumber accepts any finite number for xoff and yoff. A finite but huge value like 1e300 passes those checks. It later becomes a painter window in tenths of a millimetre, which leaves int's range. My plan is to cap paper lengths at 2000 mm. A length above the cap counts as bad, like a non-positive one, so it falls back to the default paper size and logs the existing warning. Offsets are different: they can be negative and have no per-key default, so rejecting them to 0 loses too much. I'll clamp them instead to ±20000 (0.1 mm, the same physical length) and warn when the value was changed. ReadNumber gets renamed ReadOffset to match.

The test writes a group with width 1e300, heigth exactly 2000 (the bound itself must be accepted), xoff -1e300 and an ordinary yoff of 600. It expects width to become the default 240, heigth to stay 2000, xoff to be held at -20000 and yoff to stay 600. PointsToTenthMm also saturates separately, so other callers stay inside int.